The database layer's support code is one grab-bag header and namespace, CamadaApoio. It mixes runtime-error helpers, path and text utilities and the program-wide database instance handling. Callers pull in everything to use one piece. Split it by concern so each file includes only what it needs, with all these helpers under one shorter namespace.

Right now this file includes camada_apoio.h and defines DesligarBaseDados and ReterAteOFim inside namespace CamadaApoio. DesligarBaseDados moves the program-wide instance out. ReterAteOFim keeps a released instance alive in Retidas() until the end. These two are about the lifetime of the program's database instance. They have nothing to do with error numbers, AparaEspacos or CaminhoAbsoluto, so they belong with an instance-focused header, instancia_programa.h. The old source file is already becoming the error-only unit, dropping its QDir/QFileInfo and path helpers. So here I only switch the include and rename the namespace to Camada.

The bodies stay the same. DesligarBaseDados still returns std::move(Instancia()). ReterAteOFim still ignores a null pointer. Every caller must change from CamadaApoio:: to Camada::. In the password-repair code, Atualizar_6x7 compares the released pointer with this. I still need to check that the new header declares both functions in Camada. A test should confirm that DesligarBaseDados leaves BaseDadosCriada() false and that a retained instance survives.